Runs recorded on a watch cannot be brought into the logbook today. A runner should be able to import watch files, whether named on the command line after --import or dropped onto the program window. The logbook should also keep a record of which runs have been imported.

This test checks the exact list of tables in runlog.mdb and sample.mdb. Right now that list is Courses, Events, Laps, Milestones, Shoes, Types, preferences, runs and totals, and nothing else. I am about to make openLogbook call addImportTable on every logbook it opens, so each one gains an Imports table. That table records the runs already imported, which probably lets a repeat import skip them. Once the code runs, these shipped files will hold the new table too, and the expected list has to include "Imports" in its sorted position between "Events" and "Laps".

I could have written the test to ignore Imports, but I would rather pin the exact set. That way the test still catches any other stray table. The Laps column check stays as it is. Elsewhere, importArguments needs its own test: it takes every argument after "--import" and makes each path absolute before start-up changes the working folder, and it returns an empty list when the option is missing.